A finished project has no way, from its document window, to bring its stored pages up to date. Today the only choice is a full crawl again, which duplicates entries and fetches everything anew. The user wants an Update command in the Download menu. It should be available only when the project is idle and has stored pages, and disabled while a crawl runs or is cancelling. When the update ends, the status bar should say what it found: how many pages were unchanged, changed, new and gone.

The document form drives its actions through StateChanged, which sets TWWWState fields per engine state. On edsReady it sets the status text from StatusTextOf and enables save, save-as and close. The edsDownload branch switches Stop on and Download and Export off, and edsCancel clears the same group in a loop. WireDocument's save-end handler re-enables saving and sets CloseEnabled from the engine state. Nothing here knows about the engine's update run, so the new menu entry needs a TWWWState field (UpdateEnabled), set in every branch that touches the others.

Update only makes sense with something stored, so on edsReady I enable it when ReadyLinks().Count() > 0. The save-end handler needs the same check plus State() == edsReady, because a save can finish while a crawl runs. Both the download and the cancel branches turn it off, and in the cancel branch I just add it to the existing field loop. For the status text on edsReady, the engine exposes UpdateRun() and UpdateSummary(). If the latest run was an update, I show "Update finished: " followed by UpdateSummaryText; otherwise I keep StatusTextOf(state). UpdateRun stays true until the next StartDownload, so a plain crawl afterwards returns to the usual text. The flag is more reliable than remembering locally which command was clicked.

The menu action and its wiring to StartUpdate still need a look elsewhere. A window test should serve a page with an ETag that answers 304 to If-None-Match, remove another page, and run Update from the menu. It should then check that the status bar reports the summary and the removed page still keeps its stored copy. It should also check that Update is disabled mid-crawl.